Gathering a set today only picks up files whose names end in ".wav". The reader can now read FLAC, AIFF, W64, CAF and other formats, but a set can't include them. Sets should be able to collect every format the reader handles, while the dialogue's sets keep their ".wav"-only behaviour. A run also needs to spot the same take saved twice under different extensions, so it isn't counted twice.

Right now findFileSet builds a single pattern, coreName + "*.wav", and keeps the regular, non-hidden entries that wildcardMatch accepts. Those are then sorted by upper-cased bytes and capped at 1000. Since the reader now handles more formats, I'll add an optional extensions argument that defaults to ".wav" only, so existing callers, the dialogue among them, behave as they do today. I'll keep one list of supported extensions in the header, so matching and stem-finding use the same list. A name matches if any coreName + "*" + extension pattern fits. That keeps the existing case-insensitive wildcard logic and avoids a separate suffix check. Hidden-entry skipping, the regular-file check, the sort and the cap all stay the same.

Widening the set brings a new problem: "a.wav" and "A.flac" are the same take. For each name I'll strip the first supported extension that matches, upper-case the result, and report every pair with equal stems in set order. Three files with one stem give three pairs. "c.wav.flac" loses only ".flac", so it doesn't pair with "c.wav". Callers still need to decide what to do with the pairs.

Tests should cover several things. Every extension should be picked up regardless of case. ".mp3", ".flac.txt", ".wavx" and non-matching core names should be rejected. The default should stay ".wav" only. The pairs should come out in the expected order.